The dialog screenshot tool can grab the dialog as it opens, after one run for a latitude, at a given size, with the options section open, and in a chosen locale. It cannot show the dialog with any option set to something other than its default. The options section now has a language, paper and layout combo box and a guide check box. For the documentation we want pictures of particular settings, such as the revised layout with the guide box held checked. The tool should let the caller choose, by control name, the index of a combo box or the state of a check box before the grab.

Today `main` pulls `--options` and `--locale LOCALE` out of the argument list. It then expects one to four positional arguments: the output file, an optional latitude, and either a width and height or "min". It builds the `CTessarindolDlg`, sets the options toggle, shows the dialog and grabs it. The options controls have object names such as "layout", "guide", "language", "paper", "hemisphere" and "twilight". So the simplest general route is to look each one up by name with `findChild` on the dialog. That is better than adding a flag per option, which would have to grow every time an option is added.

I'll take a repeatable `--choose NAME=N` and strip it from the arguments the same way `--locale` is stripped, before the positional-count check, so the existing usage rules still apply. After the dialog is constructed, I set each choice. If the name belongs to a `QComboBox`, I set the current index to N. If it belongs to a `QCheckBox`, I check it when N is nonzero. N is an item index, not the enum value stored in the item data, which keeps the tool simple. The usage comment and the usage message both need the new flag.

There are some edge cases. An unknown name is silently ignored. A value that isn't a number reads as 0. A trailing `--choose` with no value stays in the argument list and will likely trip the usage check. Choices apply in order, before the options toggle and `show`. The dialog's `optionsChanged` now refreshes every control from the options, so checking "guide" under the revised layout should end up shown checked and disabled. That interplay is pinned by the dialog tests, not by this tool.